The check for whether a category's first list page shares the portal's origin should be made through the same transport that fetches the page, not by a free-standing parser of its own. Otherwise the check and the request may read an address differently, and an address could pass the check yet be fetched from a different place.

Right now expectFirstListPages builds each enabled category's URL from table.BaseURL plus its CategoryURL. It announces the URL to the fetcher only if the global IsSameOrigin agrees that it shares an origin with BaseURL. That function lives in UrlGuard and reads addresses itself. The rest of the engine is moving to a version that asks the HttpTransport for the origin, so the check and the real request read the address the same way. PageFetcher now offers isSameOrigin, which passes its own m_http. The fetcher is already a parameter here, so I call fetcher.isSameOrigin and drop the UrlGuard include.

CrawlCategory and the article-body code make the same switch, so the pages this function expects should still be the ones the crawl fetches. A test should confirm two things. An enabled category whose URL leaves BaseURL's origin is never passed to expect. A disabled category, meaning Category[i] is not 1, is skipped whatever its origin.